The effective-frequency tests check that every iteration allocates and releases a 16-byte scratch block, but nothing checks that the block is fully zeroed before it is released. A routine that zeroes only half of it would still pass. The tests should pin down that both 8-byte halves are cleared in every iteration.

Today the wrap for operator new counts 16-byte allocations and the sized-delete wrap counts call_delete16. Neither looks at the block's contents. A fresh allocation may already hold zeros, so even reading the bytes at release would not show whether the caller wrote them. My plan is for the new wrap, while counting, to fill every 16-byte block with the nonzero `unwritten` byte. The sized-delete wrap then counts a release in zeroed_releases only when all 16 bytes are zero. A block the caller zeroed only in part stays uncounted. start_counting resets the counter, and the header declares it next to the other counters.

The test runs effective_frequency_thread through counted_region with n of 3000 and 3 as the other argument. It expects 3·n sized deletes of 16 bytes and exactly 3·n zeroed releases. That ties the zeroing to every scratch release, not just some of them.